Message boxes and the Yes/No confirm box wrap long text at "/" and "-" as well as at blanks, so a web address or file path shown in a box gets split across lines. Users then misread it or copy it wrongly. Boxes should wrap only at blanks and real line breaks. Copying the text should still give exactly what was written.

Today ShowMessage and AskYesNo each build a QMessageBox from NormalizeLineBreaks(FromUtf8(text)) in plain-text format, parented to the active window. Qt's line breaking follows the Unicode line-break rules, which allow a break after "/" or "-" in the middle of a word. That is where addresses get cut. I will declare KeepWordsWhole in this header. It runs a QTextBoundaryFinder in Line mode and inserts U+2060 WORD JOINER at every break opportunity that does not follow whitespace. Blanks and line breaks stay the only places to wrap. I prefer this to pre-wrapping the text myself, because the box still sizes and wraps the text on its own.

The joiner is invisible but would end up in anything copied from the box. So a small QMessageBox subclass strips it whenever the clipboard changes while the box is open, and both entry points use that subclass. The boundaries at 0 and at the end of the text get no joiner. A test should check that joiners appear after "/" but not after a space, and that an empty string passes through unchanged. The class comment should mention the blank-only wrapping.